On Windows, a serial line watched by the event loop has two problems. First, the loop cannot stop listening for input on it: every wait is set up for input, so when the loop holds off reading, queued bytes keep waking it for nothing. Sockets do the same. Second, closing a port whose driver is slow to end the loop's pending comm-event wait or write can leave the driver writing into memory already freed. A failed comm-event wait should also show up as a read error. The loop should wake only for what it asked for, and closing should be sound.

Today `LocalSerialDevice::ArmWait(bool)` ignores its one argument. It always starts a `WaitCommEvent` on `loopWait` if none is pending. It always checks `ClearCommError` and sets `readyEvent` when `cbInQue > 0`. So a loop that has paused input still gets woken by bytes it will not read. When `WaitCommEvent` fails with anything other than `ERROR_IO_PENDING`, it sets the event and counts on the read to find out why. But `Read` goes through `GetStatus`, which may well succeed, so the loop can wake and find nothing, over and over. `Socket::ArmWait` on Windows likewise always selects `FD_READ | FD_CLOSE` and sets the event whenever it is readable.

The close path is the more serious problem. `EndLoopCall` cancels the call and waits on `io.hEvent`. Both the wait and the write use `readyEvent`, so the event being set says nothing about which call ended. If the wait times out, it clears `pending` anyway. The `OVERLAPPED`s and the `writing` buffer live inside `Impl`, so once the device goes they are freed while the driver may still complete into them.

I will give `ArmWait` both intents, `forInput` and `forOutput`, through the backend interface, `SerialDevice`, `NetworkDevice` and both socket backends. On POSIX the handle is watched by the system, so nothing changes there. On Windows, a serial `ArmWait` with `forInput` false returns after the write check and neither starts a comm-event wait nor looks at the input queue. The write-ended re-signal only applies when `forOutput` is set. The socket selects `FD_READ | FD_CLOSE` only for input and only re-signals on readable data then. For a wait that cannot be set up, I will keep the error in `waitFailure`, signal the event, and have `Read` fail with that error before anything else. I will also stop re-arming while a failure is recorded, so each wake has a meaning. `Close` clears it.

For closing, I will move the two calls, their event mask and the write bytes into one heap object. When ending them, I cancel each call that is still pending, then poll each call's own `HasOverlappedIoCompleted` rather than the shared event, sleeping 1 ms at a time for up to `kCommWaitEndMs` tries. If something is still pending after that, I move the whole object into a process-wide parked list under a mutex and give the device a fresh one. Leaking a little memory for the life of the program is better than a late write into freed memory. I could have waited longer or forever instead, but a stuck driver would then hang `Close`, which is `noexcept` and runs at shutdown. In either case the pending flags end up false. A wait that completed is simply dropped without collecting its result, which is fine because the handle is about to close.

There are edge cases to watch. A write still pending when input is not wanted must still be able to wake the loop, and it does: the driver sets `readyEvent` on completion, and the re-signal covers a completion that raced the loop's reset when output is wanted. `HoldsOutput` now reads through the heap object. `WriteSome` keeps its logic, but its `writing` buffer now lives where it can be parked.

For tests, I want to check several things. With bytes queued, `ArmWait(false, true)` leaves the handle unsignalled. `ArmWait(true, false)` signals it. After a forced `WaitCommEvent` failure, `Read` returns nothing and reports that error rather than spinning. Close and reopen clear the failure. A socket armed without input does not wake on incoming data. Closing with a write in flight should neither hang past the grace period nor crash. That is probably only testable against a driver that can be made to hold a call.